Window tests cannot bring up a simulated terminal in "satellites" mode. The fixture places "--pty" before every caller argument, but quillon-sim expects a mode word to come first on its command line. Tests need to start the simulator in satellites mode and have it launch correctly.

Right now WindowFixture::Terminal builds argv as the quillon-sim path, then "--pty", then every caller argument in order. That is fine for plain option lists. When a test passes "satellites" as the first argument, though, it ends up after "--pty". The simulator probably reads the mode word only in the first position, so the mode is ignored or rejected. The terminal then never prints its "LINE " banner and Terminal returns false.

I don't want callers to reorder their arguments or pass "--pty" themselves. So the fixture checks whether args is non-empty and its first element is exactly "satellites". If it is, that word goes directly after the binary, then "--pty", then the rest of args. In every other case the layout stays as it is now. An empty args has to keep working, which is why the front() check sits behind !args.empty(). I recognize only this one known word rather than trying to detect modes in general. A test should start a satellites terminal and check it produces the LINE handshake, and existing non-mode tests should still pass.